The flash programmer's stop-signal handler has a generic C-linkage name that can collide with an identically named handler elsewhere in the program, which probably breaks linking or binds the wrong function. It needs a name unique to flash programming, with Ctrl-C and SIGTERM behaviour unchanged.

Right now on_stop_signal is declared extern "C" and only stores true into the global stop flag. InterruptScope installs it for SIGINT and SIGTERM through sigaction, saving the previous handlers in old_int_ and old_term_. It does this only when SIGINT is not already blocked, tracked in own_. Because the handler has C linkage, its name is not mangled. Namespaces therefore probably do not keep it apart from another C-linkage function with the same generic name. Any other part of the program that defines its own on_stop_signal can clash with it.

I keep C linkage, since sigaction is a C interface and the handler should match it. Making the function static is an option, but how that combines with extern "C" is murkier. A name scoped to flash, on_flash_stop_signal, is the plain fix. Every reference has to follow the new name: here that is the sa_handler assignment. Other files still need a look for the old name. A test should confirm the program links with the other module present. It should also check that SIGINT during programming still sets stop, and that leaving the scope restores the earlier handlers.